Archive entry names with characters beyond ASCII depend on the locale the Launcher runs in. Under the C locale, a 7z or UTF-8-flagged zip with a Japanese or accented name gets refused as having an unsafe name, or as holding no image. Old zips that store names in code page 437 are refused too. We want names read the same under every locale, and old zip names read as code page 437. There is a second problem: refusals already cached by the older reader would otherwise stick forever. Those records must be read again, not trusted.

The library record encoding stores a flags byte. Bit 0 is valid. Bit 1 means the stamp is not trusted, and an older Launcher seeing that refuses the row and rereads the file. Decode rejects any flags value above 3. It sets stamp.trusted purely from bit 1. So a record cached with refusal UnsafeEntryName or NoImageInArchive stays trusted, and the file is never reopened. That was fine while the reader was deterministic. But the old reader read names in the locale's character set and refused whatever did not convert. Elsewhere the archive cursor now switches its thread to C.UTF-8 and falls back to code page 437. A cached refusal over names from before that change may now be wrong.

I can't tell old refusals from new ones by version without bumping kEncodingVersion. A bump would throw away every cached record, not just the few affected ones. I'll add bit 2 instead, written whenever the refusal is one of the two name-related kinds. Its meaning is "this refusal came from a locale-independent reader." On decode, the stamp is trusted only if bit 1 is clear and either the refusal is not about names or bit 2 is set. Other records keep decoding exactly as before. Old records with name refusals come out untrusted, so the file is reread. The flags bound moves from 3 to 7 so the new bit is accepted.

What about an older Launcher meeting a new record? It rejects flags above 3, so it fails decode. It probably falls back to reading the file, which is harmless. The order in decode matters: refusal must be parsed before trusted is computed, because the new condition reads it. Records without a refusal, or with other refusals, keep bit 2 clear, so their encoded bytes don't change.

The test needs two parts. A ROM refused with UnsafeEntryName or NoImageInArchive, encoded by the current code, must decode as trusted. The same bytes with bit 2 cleared, which is what the old reader wrote, must decode as untrusted. A non-name refusal without bit 2 should stay trusted.